An open display card does not follow level changes stored elsewhere, such as a hotkey, media key, URL, settings page or another display's sync. Since the window that stands in for a missing tray never closes, its sliders can stay stale until the app restarts. The card should take up stored brightness, contrast, volume and mute as they change. It must never pull a slider back to a value from its own earlier, still-finishing hardware write while the user has already moved on.

Today the card reads the stored levels only in loadHardwareValues. After that it only writes: the schedule*Update methods store the value and queue a hardware write on CardHardwareQueue. I want the coordinator to announce per-key level changes, with displayLevelsChanged emitted from setAppConfig after comparing old and new levels, and the card to resync on that. Following the store blindly is wrong, though. The service stores the value it actually wrote, so if the write of 0.2 was already running when the user dragged to 0.3, the store briefly says 0.2 and the slider would snap back. So the card remembers what it itself last stored, kept in knownStored_ and updated wherever it writes. It probably holds back a control whose lane is still busy and syncs again on laneIdle. A check on the other three levels alone would not cover this, because the stale value is a real store change.

The test pins this race down with the service set to manual. It drags to 0.2, lets that write start, drags to 0.3, releases the first write and checks that the store holds 0.2. An outside contrast change proves the card has synced, yet brightness must stay 0.3 and read "30%". Once the 0.3 write runs and the queue drains, the value stays 0.3, and a later outside brightness of 0.8 must show "80%".